Two-line element sets can carry number fields that the text reader turns into NaN or infinity. Examples are a B* of "nan(1)", an inclination of "infinity", or a mantissa whose power of ten overflows. Today such a set passes the loader's validity test and loads. It then fails only later in propagation, as a misleading "eccentricity out of range" or similar. Such sets should be refused when loading, both by the file check and when a satellite's elements are loaded. The error message, in German or English, should name the field that is not a finite number.

At present TleEntryValid checks the checksums, the line numbers, the catalogue numbers, the fixed dots and " 0 ", and the epoch through TleEpochValid. It never looks at the values of the other number fields. LoadTwoLineElements reads B*, inclination, node, eccentricity, argument of perigee, mean anomaly and mean motion directly with TleFieldReal and TleFieldInteger, each with its own scale. Its only later guard is the meanMotion > 0 and 0 ≤ eccentricity < 1 test. A NaN in B* slips past that guard. Whatever the reader accepts, such as "nan(12345)" or "infinity", comes through as a non-finite double. Some of these strings even fit a field without disturbing the dots the loader tests.

I want one description of each number field: line, column, width, scale, whether a two-column power of ten follows, and German and English names. Both the check and the loading then read through it. TleNumberValue computes the value, and TleNonFiniteField returns the first field in column order that is not finite. LoadTwoLineElements then uses TleNumberValue instead of repeating the column arithmetic, so the check and the model cannot drift apart. The two first-line derivative fields are included even though the loader does not read them today, because a set with a NaN there is just as broken. The epoch keeps its own test.

For the error I want to avoid adding nine enum values by hand. I encode the field as an offset from kSatNonFiniteField and build the text from TleNumberFieldName. That needs a bounds check on the offset in SatelliteErrorText. The eccentricity now comes out already multiplied by 1e-7 from the value function, so the range check after it stays correct.

Tests should write each field over a known good set, fixing the checksums again. Cases are "nan(…)", "infinity", and "1e+308+9" for B*, an overflowing power of ten. For each case TleNonFiniteField should give the right field, TleEntryValid should be false, and LoadTwoLineElements should return the field's error with its English name. Where the bad text is the only flaw, the same set filled with zeros should pass. The untouched set must still load.